Sending a large SysEx dump through the ALSA output at "USB, no limit" (or any rate faster than the device) to a hardware port overruns the kernel's 4 KiB buffer, and the dump arrives cut. The output should wait until the device has room, so every byte arrives.

Today writeEvent in TAlsaMIDI sets source, destination and direct delivery, then hands the event straight to the shared client's send. A hardware port behind snd-seq-midi gives the sender no feedback: what does not fit its kernel buffer is dropped. With pacing unlimited, nothing slows us down. Pacing alone cannot fix this, because the device's real drain rate is unknown. So I keep a per-driver output-room object, guarded by m_sendLock like m_outCodec. It reads the open output's "Buffer size" and "Avail" from the kernel's raw MIDI report and waits for enough room before each event, counting ext.len for variable events and 3 bytes otherwise, and it gives up at the deadline. For inspection on the open/close thread I expose it as a const accessor.

It is attached in selectDestination under the lock, reattached in checkLink when the link returns, since the port may now be on another card, and detached in releaseDevice. When nothing is attached (a software client), waitForRoom returns true at once. I need tests for several things: parsing per subdevice, with -1 for an output that is not open, a missing output, an input's field, or an empty report; the unattached no-wait case; and an end-to-end test on a USB gadget where a 20000-byte SysEx at unlimited speed arrives whole and the buffer reads 4096.